The web client benchmark measures latency and caps from one address only. It says nothing about fairness. The server is being changed to share itself fairly between addresses, so that a few machines cannot shut out another. I want the benchmark to show this. Three attacking loopback addresses should press against one user's address in four ways: idle reconnections, keep-alive polling, stalled live streams, and long CSV exports over a large history. Each case should report what the user still gets. It should also be possible to run only chosen scenarios, and to run an older build of the web server to compare against.

Today every connection the benchmark makes goes through connect_to, which binds nothing and comes from 127.0.0.1. The server therefore sees one client however many sockets we open. The scenarios (slow_request_closed, the 100-client crowds, page_33_refused, cpu_32_pages, latest_during_flood) always run in a fixed order. The server is spawned from BENCH_WEB with an empty log. None of this can exercise a policy that tells clients apart by address, and the server's new limits do exactly that: room taken from the address holding the most, a stall timeout on live streams, bounded export places.

The address is the key. I'll generalise connect_to into connect_from(port, source), which binds a chosen 127.0.0.x before connecting, and keep connect_to as a call from 127.0.0.1 so the old scenarios stay unchanged. Three attacker addresses (127.0.0.2–4) and one user address (127.0.0.5) are enough to stand for "three machines against a fourth". An attacker that reconnects thousands of times from one address would run out of ephemeral ports if bind chose the port. Setting IP_BIND_ADDRESS_NO_PORT defers the port choice to connect, which avoids that. timed_get gains a source and a timeout, so the user's requests come from 127.0.0.5 with a 5 s cap and not the usual 30 s.

The attackers share one shape, so I'll write one Swarm class and not four loops. It runs a single polling thread over N non-blocking connections spread round-robin over the attacker addresses, and it reopens each one as soon as the server closes it. Idle connections just hold their place. Keep-alive connections send /api/latest every 4 s, staggered by index. CSV connections request a 400-day export and count finished 200s and 503 refusals by peeking at the first 64 bytes. Streams are the exception: they are never read. I watch them with POLLRDHUP and FIONREAD to record when their unread bytes last grew. A POLLERR means a reset, which is the stall timeout. A plain hang-up means the stream was displaced for another address's page. I record the stall and reset times under a mutex.

The user's side is simple: 40 GETs, each on a new connection, counting 200s, how many came back within 1 s, and the worst time. For streams, a browser retries 10 s after a 503, so seconds_until_live loops that way up to 180 s. I measure twice. First from the user's address, which should get in at once. Then from an attacker's address, which should wait until a stalled stream is reset. While the second measurement waits, the user's open stream is drained, so it does not stall itself. A feeder sends 16 stations a second so that unread streams actually fill their buffers.

The exports need history. Before starting the server, fill_history writes 400 days at 5-minute steps for one station straight into the store, using ReadingStore and synthetic_reading, in batches of 10,000. The server is spawned with --keep-days 500 so it does not prune that history. BENCH_WEB_PROGRAM overrides the binary so an older build can be measured under the same load. Trailing arguments become name prefixes, and the chosen() helper selects the matching scenarios, with none meaning all.

What a run should show is the user still answered in every fair scenario, the user's page live quickly, and the attacker's new page live only after a reset. It should also show the stall reset happening at most around the stall timeout after the stream stopped taking bytes, and /api/readings staying fast while exports keep running. Every wait in the benchmark is bounded by a count and a wall-clock limit, and all traffic stays inside 127.0.0.0/8.